The draw list holds only 300 polygons and 1,200 pool elements. A long or busy view overflows it, and the polygons refused are simply whatever comes after the limit, which can include near geometry. The list should hold a full view at the largest visible distance. When it does overflow, it should lose the farthest, fog-swallowed polygons, never the near ones. Every loss should still be counted.

Today Reserve only checks the corner count and whether the record array and the pools have room. If not, it bumps polygonsDropped and refuses. Which polygons are lost therefore depends on append order: a scan that appends far first keeps the far ones and drops the near ones. AppendScreenQuad reserves first and writes its entry's depth bounds afterward, so Reserve never knows how far the polygon is. I want Reserve to take the polygon's bounds up front. When the list is full it should give up a batch of the farthest non-background polygons, weighing them against the incoming one. After that cut it should refuse anything not nearer than what it gave up. The screen quad sits at farDepth + 10, so its bounds are built before reserving and passed to both Reserve and FinishRecord, since its entry is no longer filled after the fact.

Giving up a batch rather than one polygon at a time avoids compacting the pools on every append. The cut state has to reset each frame, so the list needs a clear function that resets it along with the cursors. The other emitters presumably need to compute bounds before reserving too, and that still needs a look. Tests should pin several things down. A full list accepts a nearer triangle but not an equally far one. Kept plus dropped equals the number appended. Pool cursors stay consistent with the polygon count. Counts below 3 or above kClipCorners are refused. The list keeps the nearest polygons whether they arrive far first, near first or in mixed order, with flat polygons mixed in.